Tagging Python files is slower than it should be on large inputs: the per-line bookkeeping and statement scanning do more work per byte and per call than needed. The tags and line marks produced must stay exactly the same; only the throughput should improve.

Today `line_map_add` does two jobs on every call. It checks whether `d_count + 1` has reached `d_capacity` and, if so, reallocates to `d_capacity * 2 + 16`. It then writes `{k, line, offset}` at the pre-incremented `d_count`. When the realloc fails it returns without a word, so the caller keeps going and the mark is dropped. Because it is called once per recorded line, the capacity check and the call itself sit on the hot path. I want only the growth step in a function, `line_map_grow`, which returns false when realloc fails. That lets the scanning loop store marks inline, call out only when the array is full, and stop cleanly on failure.

On failure, realloc leaves the old block valid, so `d_marks` and `d_capacity` stay untouched and what was recorded before remains usable. Every former caller of `line_map_add` has to be rewritten to keep the same full test (`d_count + 1 >= d_capacity`). Each must also keep writing at index `++d_count`, because slot 0 is the start mark, and must keep the index stored in each mark equal to its slot. The header declaration probably needs updating too, and that still needs a look. A test should record enough lines to force several growths. It should then check that the marks are consecutive, with correct line and offset values, exactly as before.